The C++ sources are not formatted consistently. Some files break long expressions before binary operators, and others break after them. Constructor initializer lists are sometimes spread over several lines even when they would fit on one. Some short calls are wrapped well before any sensible column limit, while other lines run past it. Include order also varies. The wanted result is one consistent layout across the whole codebase, using a wider line limit. That way reviews show real changes instead of whitespace churn, and contributors stop having to guess which style to follow.

In this media wrapper file, `leadingNumber` builds its regular expression across two lines. The `Mmedia` constructor has each initializer on its own line and an empty body spread over two lines. The `send` calls in `mmPlay` and `mmSeek` push `nullptr` onto a continuation line even though the whole call would fit on one line under a limit of about 120 columns. `mmOpen` breaks its long concatenation before the `+`. Elsewhere, several files do the same: they break before the `+` or `||`, or they let lines run long. The cause is probably that there is no shared formatter configuration, so each file carries its author's habits.

I don't want to fix this file by hand to match one neighbour. I'd rather run the formatter over every source and test file in one pass, so the style is set by configuration and not by convention. The target style keeps short constructors compact (initializers on the signature line and `{}` for an empty body), places binary operators at the end of a line, joins calls that fit within the wider limit, and sorts includes alphabetically. That is why one test helper's include of `support/scripteddesktop.h` moves after `storage/textfile.h`.

The work is whitespace, line breaks and include order only. No tokens change, so behaviour must stay identical. The regex literal text in `leadingNumber`, the command strings built in `mmOpen`, `mmPlay` and `mmSeek`, and the early returns on an empty `sAlias` all stay byte-for-byte the same. I need to watch string literals that the formatter might be tempted to split or realign, and any Unicode literals in tests, to make sure their content is untouched. The check is that the build still compiles and the existing test suite passes unchanged. No new tests are needed, because there is no behaviour to pin down. The formatter's configuration should probably also be checked into the project so later edits stay consistent.